Several test fixtures each carry their own private helper for adding a node to the network and checking the returned handle. Among them are the table, list, MAU and MAU-value tests. The helper is copied from file to file with small differences. Some copies give the node type a default, some put the node id in the failure message and some don't, and all take the id before the type. The tests should add nodes through one shared test-side helper that every fixture uses the same way. That stops the duplication from spreading and keeps node creation consistent across the suites.

Today the table fixture, TableTest, has a protected Add(id, type). It calls net.AddNode(type, id), expects the handle to be non-negative and returns it. BuildDiagram, Standalone and many individual tests go through it to create decision, chance, table and cast nodes. The MAU fixtures have almost the same method, but their EXPECT_GE streams the id. The list fixture defaults the type to VYN_LIST. Nothing behaves wrongly. The problem is that the same few lines live in each fixture and have already drifted apart.

What I want is one shared builder in the test support code, bound to a network. It would offer something like Node(type, id) that adds the node, checks the handle and returns it. Its argument order matches AddNode (type first), so the call sites read like the library call. Each fixture holds a vyntest::Builder member built from net. It has to be declared after net, because members are initialised in declaration order and the builder keeps a reference to the network. I include its header next to vyntest.h. The builder probably lives in a separate header called netbuild.h. Whether it reports the id on failure the way the MAU copies did needs a look when I write it, and including the id would be the more useful behaviour.

I considered hoisting Add into the vyntest::VynTest base class. I prefer a separate builder object. The base class doesn't own a network, and each fixture declares its own VYN_network net. A builder holding a reference to that network fits this without touching the base. It also leaves room for later helpers, such as arcs or outcome counts, without growing the base class for suites that never build networks.

In this file every call to Add becomes build.Node with the arguments swapped. Node ids stay exactly as they were, "D", "P", "U", "Alone", "Dd", "Other", "Gate", "R", "C", "E". The anonymous chance node in Standalone still passes nullptr as its id, so the builder must accept a null id and hand it straight to AddNode, as the old helper did. The type names stay explicit everywhere, and this file never relied on a default. The list tests did rely on one, and there every call now states VYN_LIST explicitly. The MAU and MAU-value fixtures get the same treatment in their SetUp and tests.

No behaviour of the library changes, so the tests themselves are the check. Every existing assertion about table dimensions, utilities, refused parents, type conversions and expected-utility rescaling should still pass unchanged. The node handles should come out in the same order as before, since the calls happen in the same sequence.

I should watch for a leftover call to the old Add in any fixture, because it would no longer compile once the helper is deleted. I should also make sure that no test expects AddNode to fail through this path. A failing add would now be reported by the builder rather than the fixture, which is the same check in a different place.